After a seek into the middle of a video, the decoder still delivers every frame decoded from the preceding key frame. The renderer then briefly shows or waits on pictures from before the requested position. Playback should begin with the first frame at or after the seek target.

Today DeliverFrame rejects only corrupt frames. Every other decoded frame gets a delivery buffer from m_pOutput and goes downstream. After a seek, the source has to start at a key frame, so the decoder produces frames that fall before the new segment start. These frames probably arrive with negative best_effort_timestamp, relative to the segment start. I can't drop those packets in Receive before decoding, because the key frame and the frames that depend on it must still reach the decoder as references. Leaving them for the renderer to discard is also a poor fit, since its new clock waiting treats every sample as something to present. So the filtering belongs after decoding: decode them, but skip delivery.

I override NewSegment to record the start in m_segmentStart and then forward to CTransformFilter. DeliverFrame skips a frame only when the segment starts inside the file, the timestamp is known, and it is negative. A stream played from 0 therefore behaves as before, even if some codecs emit slightly negative timestamps there. A frame with AV_NOPTS_VALUE is still delivered, because I can't place it. A test should seek into the middle of a clip and check that the first sample delivered has a start time of 0 or later, and that playback from the beginning delivers the same frames as before.